Reading the index file header costs more than it should. Every read, whether at open or whenever another writer's change is detected, builds a whole new header with all 33 descriptors and then moves it into place. Most tables use only a few of their indexes, so most of that work is wasted. The header's next page and secondary count must still be checked before anything is adopted. A refused header must leave the current one untouched. After a read, any index whose place on disk is empty must show an empty descriptor, even if it was in use before.

Today `TIndexFileHeader::FromDisk` builds a fresh header. It copies the bytes in, unscrambles them when encrypted, and unpacks each non-empty place, skipping the all-zero ones. `UnpackHeader` then checks `NextPage` and `SecondaryCount` on that unpacked object before `AdoptHeader` moves it into `FHeader`. So every read pays for a full new header object. It also pays for a move of all 33 descriptors, and the check can only run once the whole unpack is done.

My plan is to make `FromDisk` work on the existing header in place. The check moves ahead of it and reads only the leading bytes. The header comments say the scramble of a byte depends only on its place, so I can unscramble the first 16 bytes alone and take the next page at offset 9 and the count at byte 13. Whether those offsets match what the `NextPage()` and `SecondaryCount()` accessors read still needs a look. Because the check comes first, a refused header fails before the cache discard and before `FHeader` is touched.

The catch with working in place is stale descriptors. A place that is empty on disk must end up empty, even if the previous read or a caller filled it. Resetting all 33 descriptors on every read would give back much of the saving. Instead I keep a 64-bit mask with one bit per index. A bit is set when a place unpacks non-empty, and also whenever the non-const `Descriptor(i)` hands out a reference, since the caller may write through it. On a read, an empty place clears its descriptor only when its bit is set. After the read, the mask holds exactly the non-empty places. A default header starts with mask zero and empty descriptors, which is consistent.

Tests should cover several cases. An index used in one header and empty in the next must read back as empty. A descriptor changed through `Descriptor(i)` must be cleared by a read of an empty place. A corrupt next page or count must leave the old header unchanged. For encrypted files, the leading fields must agree with a full read.